The benches and Qt window tests each rely on a quiet platform double of their own, with a single field for the list file's bytes. This double duplicates the project's test fake platform. They should use the shared fake, set up quietly, so there is one double to keep up and its file handling stays consistent everywhere.

Right now the bench helper builds a QuietPlatform to capture the set-up texts. next_file_to_open casts w.platform() to QuietPlatform& and writes the laid-out word list into its file_bytes member. So this double serves exactly one file, and window_state takes it by type. The fixtures LoadedWindow and ShownWindow also hold a QuietPlatform. I want all of these on test::FakePlatform. A helper, quiet_platform(), returns one already configured so it stays silent, which keeps today's quiet behaviour. The cast becomes test::FakePlatform&, and the bytes go into its files map under std::string(kListFile).

I keep the cast instead of threading the fake through as a parameter, because window_state and the fixtures already treat the window's platform as the fake. The window_state declaration has to take test::FakePlatform, and its definition probably needs the same change.

Keying by kListFile matters. If the window reads the list from any other path, it will find nothing, so I should check that the name it opens is really kListFile. Both branches still need to work: "there" serves the set-up texts, and the other branch serves kDefaultWords.

A test should pin down two things. First, a loaded window sees the bytes placed under that key. Second, window_state changes after an action, the same as it did with the old double.